The engine's console program cannot be used the way the README shows it. Each command-line argument is treated as a separate command, so `tavrini-engine type nihao` fails unless the whole command is quoted. A script also cannot tell from the exit status whether a command failed.

The arguments should form one command line, with ";" separating commands whether it is its own argument or inside one. A run from arguments should stop at the first failed command with exit status 1. Standard input should keep going past errors and exit 0. A bad option should exit 2. The README's console lines should be checked so they keep working as written.

Today the tests call the program through `RunProgram`, which pipes `printf` into the executable with `popen`. It reads standard output and throws away what `pclose` returns. The exit status is never looked at, so nothing pins down what a failure looks like to a shell script. The tests pass each command as its own quoted argument, as in `'type 64426' 'pick 0'`. That matches how the program reads its arguments now, one command per argument. It is also why a README line like `tavrini-engine type nihao` does not behave as a reader expects. The extraction test has its own copy of the same popen-and-read loop.

I want the arguments joined into a single command line and split on ";", the same split the simulator uses for "a; b; c". Then `type 64426 ';' pick 0`, `'type 64426; pick 0'` and plain `type nihao` all mean what they look like. The first two must give identical output. The other way would be to keep one command per argument and quote everything in the README. That reads badly, and it differs from the line syntax used on standard input and in the simulator.

Exit status needs clear rules. From arguments, the commands are a short script the caller wrote, so the first error should stop the run and exit 1. The error line is the last line of output, after whatever the earlier commands answered. On standard input the program acts like a session: an error line is printed and later commands still run, and the exit status is 0. A bad option such as `--method qwerty` prints nothing to standard output and exits 2, the usual convention for usage errors. The failure cases worth pinning down cover several kinds of error. One is a code the method refuses (`type NiHao`, which fails before any answer). Others are `pick 99` after a successful `type`, an unknown command name, and an unknown method passed with `method`. For each I check how many answer lines come before the single error line.

For the tests, `RunProgram` should return both output and status, through a shared helper that also serves the simulator's tests. That helper is `RunShell`, and with it goes `RunExampleLine`, which probably swaps the program name in a README line for the built executable and runs it in a given folder with the given environment. Building the bundle archive moves into `WriteBundle` so that the first-start test and the README test can both use it. Because `WriteBundle` returns a path, it cannot use `ASSERT_*`, so it uses `EXPECT_*` and returns early when the archive cannot be opened. `Environment` builds the `TAVRINI_HOME`/`TAVRINI_BUNDLE` prefix.

The README test takes every line that starts with `tavrini-engine` from the README and expects at least three. It runs each line against the small bundle, with a fresh home per line. That way each line sees a first start, and learning from one line cannot change another's answers. Each line must exit 0, answer beginning with `cands\t`, and contain no `error\t` anywhere. The README itself probably needs editing so its lines fit the small test dictionaries and the new syntax.

The long `back` sequence, which checks 23 answer lines, is rewritten with ';' separators so that it still exercises the same path. The standard-input case gets a second `type nihao` after `bogus`. Its answer has to match the first one, which proves the run went on past the error.